The command-line tool reads its settings and language packs only from the folder beside the executable. It looks for sysini.ini there and expects the .lang packs next to the program. The window program now keeps its configuration in a per-user location and falls back to a shipped default. The CLI should use the same place and the same fallback. It should also read the startup language, band list and selected band exactly as the window program does, so the two never disagree about what is stored. The missing-pack warning should stop claiming the pack must sit beside the program.

Today `loadIni` builds the path from `QCoreApplication::applicationDirPath()` joined with "sysini.ini". `textsFor` finds the pack with `PackStrings::findPackFile(exeDir(), name)`, picking the name from a local `PackNames` table. `startupLanguage` copies the rules itself. It reads `[Open] lang` with a default of 1, resets values outside 1..3 to 1, and unless the value is 3 replaces it with 1 or 2 depending on whether `SystemLocale::defaultLanguageId()` is 0x0804. `bandsFrom` also walks `[list] listcount`, clamped to `MaxBands` (64), reads each `combo%1` with a default of "400-470MHz", keeps only entries that pass `Band::isWellFormed`, and sets the selection to -1 when `listnow` is out of range. All of this duplicates logic the window program has. Once the configuration moved to a per-user location, the CLI was probably looking in the wrong folder.

Rather than teach the CLI the new directory rules by hand, I want it to use the same pieces the window program uses. `ConfigLocation::forThisProgram()` gives `iniPath`, `defaultIni`, `prepare()` and `packFile(name)`. `StartupConfig::read(ini)` gives `language`, `bands` and `selectedBand`, and `StartupConfig::packName` maps a language to its pack name. One option is to keep `exeDir()` and try it as a second place to look. That would keep two lookup policies alive, so I won't do it. I'll hold the location in a function-local static inside `location()`, so it is worked out once per process and shared by `loadIni` and `textsFor`.

Edge cases follow. `prepare()` may fail, for example when the per-user folder cannot be created. A CLI run should not abort over that, so I'll only warn, using the result text through `PackStrings::builtIn()`. No language has been chosen at that point, so the built-in texts are the honest choice. If the user's ini does not exist yet, the CLI reads `defaultIni` instead of an empty profile, which matches what a first launch of the window program would show. The band list and selection, including invalid or out-of-range entries, are now judged by `StartupConfig`. That makes sure the CLI and the GUI agree, but I still need to check that it keeps the well-formedness filter and the -1 for a bad selection. The language still goes through `qBound(1, language, 3)` before the pack name lookup.

Some cleanup goes with this. `MaxBands`, `PackNames`, and the includes for `QCoreApplication`, `QDir`, `<algorithm>` and `setup/systemlocale.h` are no longer used. `QFileInfo` and `setup/startupconfig.h` are needed instead. Callers of `exeDir()` elsewhere in the CLI need a look, since that function goes away. The missing-pack warning changes to say the pack "is not installed".

Tests should cover several cases. With an ini in the per-user location, the CLI uses it and does not read `defaultIni`. With no user ini, it reads `defaultIni`. A failing `prepare()` produces a warning but still returns a profile. For a set of stored values, `startupLanguage` and `bandsFrom` give the same language, band list and selection as `StartupConfig::read`. A missing pack falls back to the built-in texts with the new wording.